The scene tests check too little and check some of it wrongly. Scene 1's test draws a flash of 1.0, which the show never produces, and never checks that green stays the same under a flash. Scene 2's test only shows that the middle of the frame is not black. It does not show that at a random byte of 0 the frame is exactly the sculpture alone. Nothing tests the four-way mirror or the beat bars at all. When no headless device exists, these tests skip silently even where a device is required. We want tests that pin down real behaviour.

Today the scene frame tests go through a SHOW_OR_SKIP macro that is local to this test file. It skips when builtShow returns null. The fixture header is getting that macro now, and its version fails instead of skipping when effectstest::deviceRequired says a device must exist. So I drop the local copy and rely on the shared one. Otherwise a missing device on a machine that should have one would quietly pass.

Scene 1's test draws calm, a 0.5 flash and a 1.0 "full" flash, each at a slightly different time. The clear colour is 0x0000FF00 plus trunc(flash × 256) in the blue byte, and the largest flash the show makes is 0.5, which gives a blue byte of 128. A 1.0 flash would make 256, which carries into green. So the full case tests a frame that never happens. I drop it and draw the flash at the same time, 2.0, as the calm frame. Then the two can be compared corner for corner. Blue must rise above 40, green must stay within 2 of the calm green, and red must stay under 8. This is a sharper statement than "green above 40".

Scene 2's test compares the frame at s = 0 with a second frame at s = 0 and counts lit pixels in the middle. That proves determinism and that something is drawn, but not what is drawn. At s = 0 no sprites and no wash should show, and the names carry alpha 0. So the frame should equal the cleared screen with only the blob sculpture on it. I render that reference directly. I set up a frame with startFrame, clear, set the camera the scene uses (90.6, with sin(t) in x), call drawBlobSculpture with the same vector, and read target 0. Afterwards I restore lighting off, culling off, fixed function and reset stages so the next test starts clean. The wash of (0,0,0) still adds alpha, so I compare colour bits only and require zero differing pixels. I also share t = 15 as a named value so the reference cannot drift from the scene draw. The median-difference check on the 128 frame stays as it is. This needs frameloop.h, compose.h and blobsculpture.h included.

For the mirror I fill the top-left quarter of a 512×256 target with four coloured blocks and the rest with grey. Then I run fourWayMirror into another target. Every destination pixel should show the source pixel reflected across the middle lines: sx = W−1−x on the right half, and the same for y. I sample every fourth pixel and skip the ones within three pixels of a block edge, where filtering could blend. I assert exact colours ignoring alpha and require more than 4000 checked points, so the skipping cannot hollow the test out.

The beat bars get a case table over a known ground of (0x40, 0x50, 0x60). The cases cover scenes 1, 2, 4 and 5, with 3 and 6 drawing nothing, and a zero fade, which must draw no bar. The top quarter gets magenta of trunc(fadeA×255). The green bar starts at 2/3 of the height, raised by trunc(H/2)×flash outside scene 1. The bars add with saturation, except in scene 5, which screens. I skip rows within 1.5 of each bar edge and check three columns per row with a tolerance of 1.5. The messages carry the scene, flash, fades, position and channel, so a failure says where it happened.

Other tests are changing alongside this one, such as the zoom blur read-back tests and the whole-show schedule. They don't affect this file beyond the shared macro and startFrame.